The window benchmark's launch mode only reports a single number per run: the time from starting the process to the first expose of the shown window. When launch time regresses, that total cannot tell us whether the cost is process startup before main, creating the QApplication, building the window, or getting it shown on screen. I want each launch run to also report when the child process entered main, when its QApplication existed, and when the window had been built, all measured from the same start point, so the slow phase can be identified. The median summary line can stay as it is.

Right now `RunLaunches` spawns the benchmark binary with `--run-launch FOLDER`, records `Clock::now()` before spawning, and reads the child's stdout to its end, noting when a line starting with "visible" first appears. It then prints `launch_ms` as `MsSince(start)`. The child, in `RunLaunch`, builds the `QApplication` and a `Form1`, and installs an `ExposeReporter` on the native window. That reporter prints "visible" on the first real expose and then closes the form. So only the end-to-end time is known, and the parent has no view of what happened inside the child.

To split that time into phases, the child has to take timestamps, and they only mean something if they share an origin with the parent's start. Both sides use a steady clock. I assume `Clock` is `std::chrono::steady_clock`, and I should check that, because the whole approach depends on it. On the platforms this targets, the steady clock is system-wide and monotonic, so a nanosecond count passed from the parent is comparable in the child. I will convert `start` to nanoseconds since epoch and pass it as a fourth argument. `main` then has to accept `argc == 4` for `--run-launch` and parse it with `std::atoll`. I considered having the parent time the phases itself, for example from extra output lines, but pipe latency would skew the numbers. Timestamping in the child and reporting once is cleaner.

In the child, a small helper `MsFrom(startNs)` computes the elapsed milliseconds. I take one reading at the top of `RunLaunch` as "main", one right after constructing `QApplication`, and one after `Form1` is constructed. "main" is a slight misnomer, because argument dispatch in `main` runs first, but that cost is negligible. The reporter gets the three values through its constructor and prints them on the same line as the visible marker: "visible main_ms=… app_ms=… window_ms=…". A single line keeps the protocol simple and means the first expose is still the one trigger.

The parent now matches the prefix "visible " with the trailing space (8 characters) instead of just "visible", and copies the rest of that line as the phase text, dropping the trailing newline. It appends that text to the per-run line, so the output reads `run=… launch_ms=… main_ms=… app_ms=… window_ms=…`. The header comment must describe the new fields. The median line stays on `launch_ms` alone. I am not parsing the phase values into numbers, because echoing them is enough for reading the results.

Edge cases: `line` is 256 bytes, and the visible line fits easily. If the child ever printed a bare "visible" without the space, it would no longer match, and the run would fail. That is acceptable because both sides change together. A window-built time that is captured before `winId()` leaves native window creation inside the expose phase, which is where it belongs. Integer division truncates each value to whole milliseconds. That keeps it consistent with `launch_ms`, though the phases may appear off by one from each other. If `atoll` gets garbage, the times will be nonsense but nothing crashes.

A test, or a manual check, should confirm three things. Each run line carries all three fields. The values are non-negative and ordered main ≤ app ≤ window ≤ launch_ms, allowing for truncation. The median output is unchanged.